When the preview window is missing or fails, encoding clears the engine-wide preview flags. That turns previewing off globally instead of only for the current run. Ending a preview should affect just this run's state, and the tests should check that state.

Today the two VideoPreviewTest cases, NoWindowEndsPreviewing and FailingWindowEndsPreviewingOnly, assert that video.Engine->PreviewFlags drops to 0 after feeding pictures. So giving up on the window writes straight into the engine's shared configuration. I want the engine value to stay what the user configured. The run should keep its own copy of the preview state on its output link and clear that copy when there is no window or the window fails. The tests then read video.Run->Link.PreviewFlags(), an accessor on the run's link, rather than reading the engine field.

The setups stay the same. One case sets PreviewIntervalUs to -1. The other sets PreviewFlags to PreviewWanted and expects the log to contain "Preview window failed: no display". Encoding still has to go on, so FrameNumber must reach 2 and 3. The link has to copy the flags from the engine when it opens, and every place that reads or clears preview state during the run probably needs to use the link instead. It may also be worth asserting that the engine's flags stay unchanged, but that needs a look at how the engine is set up.